The client session hands its registration flow and report browser straight to the windows, so the windows and tests reach into those internals. The windows should talk only to the session about registration and the report panel, with tests keeping a separate back door.

Today the session's public interface exposes registrationFlow() and reportBrowser() as references. The windows then connect to the flow's wait signals and the browser's export signals, and they call btnExportClick on the browser directly. Tests do the same, for example to check sortDirection through client.form().report(). That couples the UI to the inner objects. I want the session to offer narrow operations instead: opening the registration window, its wait text, sorting the report, exporting it, and getting the model. It should also re-emit the signals the windows need. Tests that truly need the inner objects go through SessionInternals::reportBrowser and registrationFlow, which keeps that access out of the public interface.

In this test file, the two sort-direction checks switch to SessionInternals::reportBrowser(client.session()). They still pin the same things: 1 after a title click and 0 for an empty report. The benchmark and the registration timeout test also need updating, and I still need to check every other caller of the removed accessors.